Several test files each carry their own small helper that builds a JPEG in memory. The ChooseWindow test has a Jpeg helper that fills a bitmap with one colour. The mire window test has another that fills it with a grey shade, and the viewer test has one that draws a gradient. Other tests inline the same bitmap-resize-and-encode steps. These copies have started to drift apart in signature and behaviour. I want every test to get its fixture pictures from one shared test-support source, so the choose, mire, viewer and certificate tests all build pictures the same way and any later fix lands in one place.

Today the choose test defines a local Jpeg(w, h, QRgb). It resizes an ocelis::Bitmap, writes qRed, qGreen and qBlue into every pixel triple, and returns EncodeJpeg of the bitmap. It is the only reason this file includes imaging/Jpeg.h. The picture is built in two places: the per-webcam test makes a blue 640×480 and a green 352×288, and the stalled-fetch test makes a red 160×120. The colours matter only because the pictures need to be distinct and decodable. Nothing here depends on QRgb itself.

The cause is plain duplication. The mire window test has Jpeg(w, h, shade), the viewer test has a gradient TestJpeg, and the TLS test and mire thread test encode bitmaps inline. A shared support/TestJpeg.h with SolidJpeg and GradientJpeg helpers removes all of those copies. I give it plain r, g, b channel arguments instead of a QRgb, so worker-side tests can use it without Qt colour types. Elsewhere it is also called with a single shade, so it probably accepts either one grey value or three channels. I want one helper with clear byte arguments, not a second QRgb overload, because the other callers pass uint8_t shades. The gradient case used by the viewer test keeps its own name, GradientJpeg, because its content differs and that test relies on the image not being uniform.

In this file, I delete the anonymous-namespace Jpeg and the imaging/Jpeg.h include. I add the support header and a using declaration for ocelis::test::SolidJpeg, then rewrite the three calls with the same sizes and channel values: blue as 0,0,255, green as 0,255,0, red as 255,0,0. I should check that nothing else in the file still needs Bitmap or EncodeJpeg. I also need to confirm the support header is built into the test target.

The existing tests keep covering behaviour: each webcam gets its own thumbnail, caption and date, and a stopped fetch calls nothing further. They should pass unchanged. The only thing to confirm is that SolidJpeg produces valid JPEGs of the requested dimensions.